The number checks that keldro-batch applies to its option values are private to its option parser. The web module needs to refuse a bad setting for the same reasons and with the same wording, and it has no way to reuse them. The checks also have two rough edges. A value with an embedded NUL passes when its text before the NUL is a number. --normalize treats "nan" or "inf" as a number and then reports it as out of range. I want one shared definition of "a number" and "a whole number" that both front ends use. It should read the whole text and refuse non-finite values for every decimal option.

Today the parser has its own helpers. isDecimal runs strtod and checks errno, and it accepts the text when end points at a NUL. isFiniteDecimal adds an isfinite test, but takesFiniteDecimal limits that test to db and mg. isInteger runs strtoll and also accepts at the first NUL. Because those helpers compare against '\0', a std::string holding "3\0x" passes when it should not. --normalize is deliberately left able to take "nan" or "inf", and the normalization code then answers it with a range message.

The web bindings are about to validate settings themselves and need the same answers. So I am moving the two checks into the platform text layer beside atoiSaturating and strtodLike. They will be isDecimalText and isWholeNumberText, and both require end to equal text.c_str() + text.size(), so an embedded NUL fails. isDecimalText includes the finiteness test for every caller. That lets the parser drop isDecimal, isFiniteDecimal, isInteger and takesFiniteDecimal, along with the cerrno, cmath and cstdlib includes. Its decimal check becomes a single test for db, mg and normalize. The one behaviour change I accept on purpose is that "--normalize nan" now gets "needs a number" rather than the range message. That matches what the web side will report, and an infinite value is no target anyway. The whole-number check no longer tests end != text.c_str() on its own, but for non-empty text the full-length comparison already rules out the no-conversion case. Blank-only text and a bare "-" still fail.

Tests should cover several cases. "1e400", "nan" and "inf" fail for db, mg and normalize with the "needs a number" message. A text with an embedded NUL fails both checks. Leading blanks and a sign are still accepted. A huge whole number for mv, jobs or a channel passes this check. Empty values and a bare sign fail.